When a download URL's path holds a blank, the request line the client sends is malformed. The same happens with control characters, non-ASCII bytes or characters such as quote, angle brackets and braces. Servers answer "400 Bad Request", so a file named "a file.bin" in "odd dir" cannot be fetched even though the URL arrives whole. A CR or LF in the path even ends the request line early and adds header lines.

Such URLs should be fetched as any browser would fetch them. Escapes already present, a query with "?" and "&", and reserved characters must reach the server unchanged.

Today HttpRequestLines builds the first line by gluing Method, a space, h.Path and " HTTP/" plus Version. Whatever bytes the path holds go straight onto the wire. A raw blank ends the request-target, and a CR or LF ends the line itself, so the server sees a broken request or extra header lines. I want to percent-encode only what a URI may never hold as it is: every byte up to and including 0x20, everything from 0x7F upward, and the characters "<>\"\\^`{|}". Everything else passes through. That includes "%", so an existing "%20" or "%2F" is not doubled. It also includes the reserved set ";:@/?=+,$!*'()~" and "&", because encoding those would change the meaning of the URL. A full percent-encoder would be wrong for the same reason. I cast each char to unsigned char before comparing, so high bytes count as non-ASCII and don't turn negative, and I write hex in upper case. Through a proxy the path is the whole URL, and since ":" and "/" stay, "http://h:81/a b" only gets its blank escaped.

I'll declare the helper in the header next to HttpRequestLines. A table test should check the first line for each class: blanks with a query, existing escapes, reserved characters, CR LF, tab, DEL and NUL, non-ASCII bytes, the forbidden set, and a proxy URL. The client test and the end-to-end test should also fetch a file whose path has blanks, "?" and "&".